There is no test today for a client that ends its MQTT session while the broker is still sending to it. Examples are a burst of messages, or the acknowledgement of an unsubscribe sent just before. In that situation the DISCONNECT packet must still reach the broker. The scripted test peer can only send one PUBLISH per write, so it cannot recreate a flood of traffic that is still arriving when the client disconnects. The peer needs a way to deliver many publishes at once so this case can be tested repeatedly.

Today ScriptedMqttPeer::send builds the fixed header and variable-length remaining-length bytes inline, then writes and flushes. sendPublish builds the topic-length-prefixed body inline as well. Calling sendPublish thousands of times would cost one write and flush per packet. The packets would trickle out and could be handled as they come, so the client might never see a large backlog still coming in when disconnectFromHost runs. That backlog is what has to be exercised: the client's network thread is still taking in data when the DISCONNECT must go out.

I'll pull the framing into a file-local packetOf helper and the publish body into publishBody, both in an anonymous namespace. send and sendPublish keep their behaviour, including the early return when there is no m_client. The new sendPublishBurst builds one packet and concatenates it count times into a buffer reserved up front, then does a single write and flush, so the data arrives together. It also returns early without a client. The test should loop connect → burst of 20000 → disconnectFromHost several rounds. Each round, the peer's disconnect counter should reach the round number and the peer should then have no client. That pins down that DISCONNECT is never lost and that reconnecting after it works.